A packed program whose author never says which browser to use asks the runner for Internet Explorer, while authors expect their system's default browser. Packing should record the default-browser choice in that case, but keep any choice already held by a repacked source archive. Port checking is also too loose: any 32-bit number is accepted, so a value like 70000 goes through instead of being rejected. Only -1 and real port numbers should pass, and a bad browser value should get its own message. The branding options also need clear refusals when the runner is not a Windows program or the icon file is missing.

Today AddControlEntries walks the control entries (.start, .port, .use_ie, .caption) and writes one only when the matching option has a value. The port and the browser option go through the same IsDecimalInt32 check and share one error, "needs a whole number, got '…'", with only the flag name changed. So a plain pack without --use-ie writes no .use_ie at all, and the runner then falls back to Internet Explorer. A port of 70000 passes the check because it is a valid 32-bit integer, even though it cannot be a real port. The CLI test names its result "wrapped", which suggests the value probably wraps further on, but I still need to check the runner to be sure.

For the browser, I want a default of "0" that applies only when the author gave no --use-ie and the source has no .use_ie entry. I could write "0" every time the option is missing, but that would quietly overwrite a choice a repacked ZIP already made. The entry is the author's data, so I check the collected items for that name first. I could instead change the runner's own fallback, but programs already packed would keep whatever the runner does now. Deciding at pack time keeps the choice visible in the listing. The caption also falls back to the name when no caption is given.

For validation, I am splitting the two checks. The browser option keeps the whole-number check and gets its own "--use-ie needs a whole number" message. The port now goes through a range check that accepts -1 or 0 to 65535. Its message starts with "--port needs -1" and ends with "to 65535, got '<value>'", so 80a, 65536 and 70000 are all refused. On the command line that means exit status 1 and output that names the bad value.

Several existing expectations change with this. The repack test that counts entries now expects two more than the source files, not one, because .use_ie joins .start. The round-trip test passes useIe "1" instead of "0" and looks for .use_ie = "1" in the listing. That proves an explicit value survives, rather than matching the new default by accident. The name-decoding test feeds a source that already carries .use_ie with "1\0". It should list 5 entries and 23 bytes and keep .use_ie = "1", which pins down that the source's choice wins over the default. The folder entry must still be dropped.

The bad-input table gains cases that must fail without leaving any output behind. These cover the new port wording, a port one past the range, a non-numeric browser value, setting a company name while the stub is the test's ELF runner ("need a Windows runner"), and an icon path that does not exist ("cannot read the icon"). The branding checks live in code beside this file and should refuse before anything is written, which this table confirms.

The CLI test also has to show the default on its own. A plain command-line pack should list .port = "8080" together with .use_ie = "0", with the message noting that this is the default browser. I will print the whole listing on failure so a mismatch is easy to read. A repeat pack with --force --port 70000 should then fail and quote '70000'.